The reader offers no way to download files such as a site's "TXT下载" book, and has no find-in-page. When a download runs, its progress should stay visible in the hint line, so the reader can follow a large novel as it saves. Hovering a link may replace that progress for a moment, but the progress should return once the pointer leaves the link.

Today the main form's constructor builds the controls, joins the fonts, configures the views, installs keys and creates the form. Nothing sets up downloads or a find bar. In configureViews, WB1's OnStatusTextChange passes the engine's status text straight to setHint. When the pointer leaves a link, the engine sends an empty string, which blanks the hint line.

I'll call DownloadsCreate and FindBarCreate after configureViews, so WB1 exists when they hook into it, and before InstallKeys, so the keys can reach the find bar. In the status handler, an empty text falls back to DownloadHint() instead of clearing the line. I'm not having DownloadChange fight the status text. The download hint stays current on its own, and a link's status still wins while the pointer is over it. DownloadHint should probably return empty when nothing is downloading, so the old clearing behaviour stays the same. A test should hover a link mid-download, move the pointer off, and check that the progress text comes back.